When a free-air measurement is run as part of the impedance calibration, finishing it today always computes the driver parameters. It never evaluates the calibration resistor, and it never runs an armed rub and buzz test. Importing impedance data has the same gap. Finishing a measurement should hand off to whichever procedure started it. It should also avoid overwriting that procedure's progress text with "Ready" while the procedure is still sweeping.

Right now FreeAirParameters::Finish just calls Compute() and sets the status to Ready. ImpedanceExchange::ImportFile does the same two steps inline. That means the impedance calibration, which starts its run through m_freeAir.Measure(), never receives the measured resistor value. Rub and buzz never gets triggered either. I'm keeping Finish as the single completion point and having the import call it as well. FreeAirParameters shouldn't depend on the calibration or rub-and-buzz classes directly, so I'll inject callbacks through SetEvaluations.

When st.pending.impedanceCalibrationInProgress is set, I take Re using MeasureRe(true) and pass it to the calibration callback. If Re isn't positive, which includes NaN, I return early and report nothing. Otherwise I compute as before. After that, rub and buzz runs if either its reference or its unit flag is pending. The status only goes back to Ready when procedureBusy is clear, because a second calibration pass keeps its own progress text. Tests should cover each branch, the Re ≤ 0 early return, and the case where both callbacks are unset.